Two encryption problems need fixing. The encryption flag ignores an /Encrypt that survives only in an older trailer when a newer update's trailer omits it. A trailer /Encrypt that points at no object is carried into merged output, where the second file's renumbered objects can take that number, so the merged file reads as encrypted and won't open. Both should agree with the reported /Encrypt, and a dangling /Encrypt should be dropped.

Right now the constructor sets encrypted_ from firstTrailer_ alone: firstTrailer_ must be non-null and its GetValue("Encrypt") must be non-null. Security info is probably drawn from FindTrailerValue("Encrypt"), which looks for the newest trailer that has the key. If an incremental update's trailer leaves /Encrypt out, IsEncrypted says false while an /Encrypt is still reported. I'll base encrypted_ on FindTrailerValue("Encrypt") too, so both answers come from one trailer. A test should build a file whose update trailer either repeats or leaves out /Encrypt and expect IsEncrypted to be true in both cases.

In PrepareTrailer, after /Size is set, an /Encrypt whose GetTrailerDict("Encrypt") gives no dictionary encrypts nothing. Kept, it would name whatever object ends up with that number after renumbering. I'll remove the key in that case and leave a real encryption dictionary alone. The merge test should use /Encrypt 5 0 R with no object 5 and put that file both first and second. It should expect no /Encrypt in FirstTrailer, IsEncrypted false, and /Count 2.